Several failure modes of the daemon and its stunnel tunnel need fixing.

- A SIGHUP, for example when the starting terminal closes, should end the daemon cleanly with status 0, as SIGTERM does.
- Killing only the helper process that sits between the daemon and the tunnel should end the whole tunnel, including children in their own session. The next pass should then start exactly one new tunnel.
- That helper should show up as "certkeep-keeper" in the process list.
- A tunnel that went into the background and is then killed by a signal should be reported as killed, not as a success.
- The single-daemon lock should hold even if its file is deleted. A lock file that another user left and that cannot be opened should be replaced.
- When standard streams are closed at start, the daemon must not write its log into the lock file.

Today the daemon treats SIGHUP like any unhandled signal and dies from it, so the kill-case test expects -1 for SIGHUP. I want SIGHUP in the set of termination requests alongside SIGINT and SIGTERM. Then the terminal that started the daemon can close without leaving a half-ended run, and the SIGHUP case flips to exit status 0 while the SIGKILL case stays -1.

The tunnel runs under a keeper. The keeper is a forked copy of the agent that becomes a child subreaper and ends the tree when the agent closes the control pipe. The gap is the keeper's own death. If someone SIGKILLs the keeper, the keeper cannot run endTree. The tunnel and anything it put in a separate session probably outlive it. The agent then sees the program as ended and starts another tunnel on the next pass, so two tunnels run at once. The agent has to find what the keeper left behind and end it itself. I plan to add a childrenOf helper that scans /proc for processes whose parent is a given pid. It is meant for the agent side, since the keeper already has its own bookkeeping. The exact way the agent claims the orphans, whether by becoming a subreaper itself or otherwise, still needs a careful look, because a setsid child escapes any process-group kill. The test writes a tunnel that starts a setsid sleep. It finds the keeper as the tunnel's parent, checks the keeper's parent is the daemon, and kills it. It then requires both tunnel and detached child to vanish, the log to report "signal: Killed", and exactly two "Starting stunnel..." lines through shutdown.

To make the keeper identifiable, it should set its short name with PR_SET_NAME to kKeeperName. It should also overwrite the agent's argv memory with that name, clearing the rest. ChildPlan gains a pointer and size for that memory, prepared before fork. The test checks /proc comm (with its trailing newline) and the first NUL-terminated field of cmdline.

The status the keeper reports is another gap. When the program exits 0 and leaves processes running, the keeper tells the agent the tree went to the background. At the end it still sends program.status, which is 0, so a background copy that later dies from SIGKILL looks like success. I'll record the status of whichever tree process was reaped last. When the tree ended after going to the background, that status is what gets sent. A program that fails in the foreground still reports its own status.

The lock currently is an flock on the file alone. Deleting the file lets a second daemon create a fresh one and lock it, so two daemons run in one folder. Locking the folder as well closes that. Separately, a lock file left by another user that cannot be opened today makes lockForProcessLife fail. If the folder allows it, the file should be replaced. The test runs certkeep as uid 65534 via setpriv when running as root, and skips if that is impossible.

Last, if the daemon starts with fd 2 closed, the lock file takes descriptor 2 and log lines land in it. The daemon should open the null device on any missing standard descriptor before anything else opens a file. The test starts it with 2>&- and expects an empty lock file. Alongside these, StatusFile gains a test for a self-looping symlink, which should be replaced rather than followed.